When the experiment list is reset, the pane's caption gets overwritten with the reset title. The caption should stay "Experiment View" as it was, and the title should only rename the tree's root item. Today, after a reset, the dock caption can read something like "Experiment List | Properties", which confuses users who look for the pane by name. The reset should also clear the tree's items and leave the pane's visibility alone.

CMainFrame::ResetExperimentListPane does nothing unless m_pExperimentList exists. It passes the title to the list through SetTitle(title, false), calls ResetTree, and then looks up the dock for ID_VIEW_EXPERIMENTWND and calls setWindowTitle(title) on it, after which the list is updated. That dock call is the cause. The title is meant as the text of the tree's root, but it also replaces the pane's own caption, so the dock ends up titled after whatever the document passed in.

The fix is to stop renaming the dock in ResetExperimentListPane, so the title goes only to SetTitle. I'll add a short comment saying the title is the root text and the pane caption belongs to the pane. I considered setting the caption back to "Experiment View" after the reset, but that would just hard-code the caption a second time. Whatever code places the pane already sets its caption, so the reset should not touch it. The SetTitle, ResetTree and update calls stay as they are.

The test goes into the FrameTest case that already checks pane placement. It adds an item through GetExperimentListPane()->AddExperimentItem, hides the dock, and resets with "Experiment List | Properties". It then checks four things: the dock's windowTitle is still "Experiment View", the root item's text(0) equals the reset title, the root has no children, and the dock is still hidden, since a reset should not show it. At the end the test shows the dock again so the later checks in that case run on the same state as before.